Script steps that take a number accept values too large for the 32-bit field they end up in. An out-of-range item index, column or placement coordinate silently wraps round to some other value, and a negative show state becomes a huge one. The script then acts on the wrong item or places the window somewhere unintended. Such numbers should be rejected as malformed steps.

Today `ParseInt` calls `strtol` and only checks that the whole text was consumed. On overflow `strtol` clamps to the `long` limits and sets `errno`, and that passes unnoticed. Even when the value fits a `long`, it can exceed 32 bits wherever `long` is wider, and the step later narrows it into a 32-bit field, so it wraps. `ParsePlacement` has the same problem: it streams `show` and the four edges into longs, then casts `show` to `UINT` and the edges to `LONG` with no check. A negative `show` therefore turns into a very large command.

I will clear `errno` before the `strtol` call and accept the result only if `errno` is still zero and the value lies within the `int32_t` limits. The range check goes in one small helper so that `ParsePlacement` can reuse it on all five fields, and `ParsePlacement` also rejects a negative `show` with a check of its own. Rejecting is better than clamping, because a clamped index would still point at some real item.

Edges now reach the full 32-bit range, so subtracting them in `RECT::Width`/`Height` can overflow. That arithmetic needs widening and clamping as well. Tests should accept exactly the `int32` minimum and maximum and reject one past either end. They should also reject a value `strtol` itself overflows on, and a placement with a negative show state.